The look helpers use capitalised function names: LookNumberOfItem, LookSkinName, LookStyleSheetPath, CheckStyleSheet and ReadLookStyleSheet. Most of the surrounding code is moving to lower camel case for free functions and methods, so these look inconsistent and the project reads as two styles mixed together. They should follow the same lower-camel-case convention. Behaviour, messages and signatures must stay exactly as they are, and every caller and test should keep compiling.

The look module exposes five free functions in namespace zk, all capitalised: LookNumberOfItem reads the third character of a menu item name, LookSkinName and LookStyleSheetPath map a look number to a skin name or a style-sheet path, CheckStyleSheet validates brace and declaration structure line by line, and ReadLookStyleSheet loads a UTF-8 file and runs the check on it. The code around them is being renamed to lower camel case (history helpers, bookmark store methods, LookManager::applyLook, the dialogs' showInfo), so these stand out. Nothing is broken. The issue is only consistency.

I am renaming each to its lower-camel-case form in both the header and the source, and changing nothing else. The bodies stay byte-for-byte the same apart from the two internal calls, lookSkinName inside lookStyleSheetPath and checkStyleSheet inside readLookStyleSheet. The kBuiltInLook and kLastLook constants keep their k-prefix style. I am not adding deprecated aliases under the old names. Every call site is in the project, so one clean rename is simpler than keeping two names alive.

The rest of the work is at the callers. LookManager::switchTo calls the read, path and skin-name helpers. JM1Click calls the item-number helper. The look tests use four of the five names. I will grep the whole project for any remaining capitalised references, since a missed one fails to compile rather than misbehaving. The existing tests need no new assertions. Passing them unchanged, apart from the names, is what shows the rename did not change behaviour.